The scene 11 swirl-tunnel tests are heavier than they need to be. They pull in the scene, runtime, table and store headers one by one. They fill the texture store with a hand-written random loop, copy a frame into a plain vector by hand, and check single pixels one at a time in long runs of assertions. Other scene tests are being moved onto the shared scene-test header and its helpers. This file should be brought into line with them. The tests should check exactly the same things as now, while being shorter and consistent with their neighbours.

Today the file includes cstring, vector, the scenes header, runtime, tables and stores, plus the scenetest header. Everything it uses beyond gtest, climits and tuple can probably come through scenetest.h, which the sibling scene tests are being reduced to as well. That still needs a look: I have to confirm scenetest.h brings in what these tests need, such as std::memcmp, std::count, std::array and the tables and runtime symbols. I also need to check whether the randomfill, snapshot and tbytes helpers are reachable here without a using-directive. The scene 14 and scene 8 tests add `using namespace scenetest`, so I must make sure the names resolve in this file too.

In TextureIndexStaysBelow65024, the per-case check is now an if that only asserts when step equals a. It becomes one EXPECT_TRUE on "step != a or pixel equals expected". That keeps the meaning and the offset/a message. The check that pixels 319 and 63681 stay 7 becomes one comparison of two-element arrays. The loop asserting that no pixel in the 64000 equals 200 becomes a std::count that must be zero. One trade-off: ASSERT_NE reported the first bad offset and stopped. The count only says how many bad pixels there are, so a failure carries less locating detail. I accept that, because the sibling scene 14 test makes the same move.

In StepRepeatsEvery255FramesOverWhatTheStoreHeld, the loop that draws 65024 random bytes into tools::teil becomes randomfill over the same length. I need to be sure randomfill uses runtime::random(256) in the same order. Otherwise the seed-11 data changes, and with it the swirlmap values drawn next from the same stream. The test's claim does not depend on particular values, but keeping the sequence is cleaner. The second-frame copy becomes snapshot into a tbytes, and the memcmp against the frame after 257 passes stays. The stray blank line before the closing brace goes.

What the tests pin down must not move. The texture index stays below 65024, and the guard pixels are untouched. swirlstep cycles as (frame−1)%255+1. Frame 257 equals frame 2. The border rows show the text pattern, and byte 64000 stays 250. Running the suite after the refactor should show both tests passing unchanged.